Some light barriers give a steady voltage (high or low while the beam is blocked) instead of a tone. The settings dialog can only read a tone. Through the sound card's input, a steady voltage shows up only as a short swing at each edge that quickly decays, so the lamp shows that swing rather than whether the beam is blocked. Users need to choose this kind of signal in the settings dialog, using the keyboard as well as the mouse. The choice should be remembered for the next start, and the lamp and the threshold suggestion should follow the real beam.

The settings dialog (Form8) opens a monitoring capture (MonitorIn) while it is shown. Its lamp L_lampe says "kein Signal", "Strahl frei" or "Strahl unterbrochen", the scroll bar sets Store.Threshold, and Button3 takes over a suggested threshold. All of this assumes the tone rule: the beam counts as dark while the level is above the threshold. A steady-voltage barrier breaks that rule. The input is AC-coupled, modelled here as 20 Hz, so a step produces one swing that decays well within a buffer. With the tone rule the lamp flickers at each edge and then shows a free beam while the beam is still blocked.

The dialog needs a choice of signal kind next to the existing controls: a combo box CB_signal with "Ton" and "Gleichspannung (Flanken)", and a label L_signal whose buddy is the combo so it can be reached by keyboard. Choosing an entry sets Store.Signal right away so the open monitor switches rules. Probably the monitor's rule is set again on each change, so that a new kind starts with a free beam. I considered keeping the choice in kelmot.cfg, since that is where the dialog's other settings go. I am not doing that: that file has a fixed four-line format that other installations read, and it is written only when the user clicks Speichern. So the kind goes into the program's own settings and is stored as soon as it is chosen. The test has to show that the config file stays empty after the choice.

The lamp has to follow the beam and not the swing. That means remembering the last edge seen and holding its state after the swing has decayed. The suggested threshold should be half the typical swing, whichever way the swing goes. Noise of a couple of hundred counts must not flip the lamp. The darkness can also begin partway through a buffer: here it starts 2000 samples into the second buffer.

The other parts of this feature go elsewhere: the rule in SignalMonitor, a hint in the measurement window when a run read as a tone looks like a steady voltage, and `--signal` for the analyse command, which uses the remembered kind by default. The earlier lamp test should also hide the dialog and wait until the monitor's device is closed, so that each test ends with the capture shut.

The new GUI test starts with a muted card, checks that "Ton" is the default and that the buddy is set, and chooses index 1. It then checks Store.Signal, the remembered kind, and that no config file was written. Next it feeds five buffers of a synthetic barrier that goes dark in the second buffer and free again in the fourth, and waits for each buffer to be returned. The lamp readings must be frei, unterbrochen, unterbrochen, frei, frei. After that, Button3 must give about 6000, within 300. Finally the test switches back to "Ton" and checks that Store.Signal and the remembered kind follow.